A given random seed is meant to produce the same quiz game for every player. Today the tests only check that a seeded draw repeats itself, so a refactor or a new option that changes the order of random draws would quietly give a fixed seed a different game. We want a test that catches that.

The existing tests for the quiz game check properties of a drawn level, such as its entries having no duplicates, and probably that the same seed yields the same level twice. None of them fixes which answers and which images a particular seed actually gives. If someone reorders the calls to the random generator, adds a draw for a new option, or changes how the level is shuffled, every property still holds while seed 7 suddenly yields a different game. For anyone who shares or replays a seed, that is a real change in behaviour, and nothing flags it.

I will add a test that builds a TQuizGame with fixed parameters, calls SetRandomSeed(7), shows the panel, and compares both the answer list and the level entries against literal expected lists. The level entries carry paths, so I strip everything up to the last slash and keep only the file name and label. That way the test does not depend on where images are stored. The comment should explain that a failure here means the draw order changed, not that the draw is broken, so whoever makes such a change knows to update the expected values on purpose.